Lines the server sent long ago, such as history replayed on a join or a bouncer's playback, show up as if they had just arrived. The caller cannot tell old lines from live ones. Lines that carry a past send time should show when they were sent, ahead of the text, in the door's usual colours.

Today ShowLine writes every line with the kLightGrey prefix, and ShowStatus writes with kStatusPrefix, straight into DoorWriteIrcLine. No time is ever shown. The server line handler is about to read the message's time tag and, when the line is old, set a line_stamp_ string on the Client. The display side then has to pick that up. I keep the change inside ShowLine and ShowStatus rather than in each handler that builds text. That way every command, from PRIVMSG to the new AWAY and INVITE displays, gets the stamp without being touched. The prefix stays first. kStatusPrefix must still begin with the status marker after kLightGrey, per the static_assert. The stamp comes after it in dark grey in brackets, then the text switches to grey. So a helper StampedPrefix builds that one string, declared in the class.

When line_stamp_ is empty, the output must stay exactly as it is now. The handler only sets the stamp when a time parses. Where it gets cleared between lines still needs a look, or a stale stamp leaks onto live lines. Tests should cover both prefixes with and without a stamp, and a live line after an old one.